Several test files each carry their own private copy of the same data-file record reader: a time/value record type plus a function that walks the records after the header. The copies already disagree, since one takes a path and another takes bytes. I want one shared reader that these tests use. Duplicated test helpers drift apart and hide bugs.

In this test file, the anonymous namespace defines a `Record` struct holding a DWORD time and a float value. Next to it is a `Records` function. It takes the file's bytes, starts at `DATAFILE_HEADER_SIZE`, and copies four bytes of time and four bytes of value from each `DATAFILE_RECORD_SIZE` step while a whole record still fits. Another test file has the same struct and loop, but its version takes a path and reads the file itself. I am moving one inline copy of the struct and the function into the shared channel test-support header, with `<cstring>` and `<vector>` added there. The shared version takes bytes, because that form composes with `ReadFileBytes`. Taking a path would not help callers that already hold an in-memory image.

Here I only delete the local definitions. `U32At` and the other helpers stay as they are. This file then relies on the header for `Record` and `Records`. I still need to check that it includes that header, either directly or through another include. If it has no include that brings them in, the local copy's removal leaves the two names undefined, so I should check that this file actually reaches the shared definitions. The path-based callers in the cycle tests change to `Records(ReadFileBytes(...))`. Edge cases stay as before: a file that holds only the header yields no records, and a trailing partial record is ignored. The existing assertions on record counts and times should pass unchanged, and that is what shows the shared reader behaves the same.